Checking an install against its log reopens each listed file's directory from "/" one part at a time, file after file. That is slow for large installs where many files share a few directories. It should be faster, and it must still never read through a symbolic link.

Today install_verify calls host_open_parent for every LOG_FILE line. That walks from "/" one component at a time without following links, and the descriptor is closed right after the content and mode checks. Files in the same directory pay the whole walk again each time. The upgrade run in UpgradeRun reads the earlier install's files the same way and probably pays the same cost. Swapping the walk for host_open_dir on the parent would cut it to one openat2 call where the kernel has it, but that is still a syscall per file. So I keep parent directories open in a small table keyed by path and hash, with room for 64 and the oldest replaced first. A path too long for a slot goes to a single spare descriptor. Each entry is opened as host_open_dir opens it, so no link is followed.

Because the table owns its descriptors, the close after fstatat has to go, and verify closes the table once the log is read. The plain walk becomes private to host_open_dir. Cached entries assume a directory stays where it was, so a run that removes one must forget it. The test should pin this down: once a listed directory is replaced by a link to a tree with identical bytes, verify reports the directory as missing and its file as not-a-file instead of matching it through the link.